Converting a very large parsed template or project into Python objects can take seconds, and Ctrl-C does nothing until it finishes. A single expression may hold millions of nodes. The expression conversion should let a pending interruption through while it builds, as the rest of the result building does.

Today ExprConverter takes no arguments. Its expr() method walks each expression with an explicit pending_ stack and fills one dict per node, and nothing in that loop checks for an interruption. The surrounding result builders are gaining a ResultInterrupts reference whose step() is called once per row. PlanNodes owns an ExprConverter, so the plan's expressions would still be a stretch with no check. Checking only once per top-level expression is not enough, because one expression may hold millions of nodes. That is why the check belongs inside the pending_ loop, with one step per node popped.

I'll give the constructor an explicit ResultInterrupts* that defaults to nullptr and store it as interrupts_. Callers that build no interruptible result keep working unchanged. expr() calls step() only when the pointer is set. PlanNodes passes &interrupts. A test should check that a deep or wide expression converted under a pending interrupt stops with KeyboardInterrupt, and that conversion with no interrupts gives the same output as before.